Today the nutrient calculation screen shows one day's items, totals, interruptions, composition and hang times, but nothing about whether the patient's nutrition meets a goal. A dietitian has no per-admission energy and protein targets to record. There is also no way to see how prescribed and infused energy and protein compare with those targets for the day, or across the stay so far. The screen should let the admission's goals per kg and day be edited and saved with Gravar, with empty ones falling back to defaults. It should show the day's adequacy, and it should show and print the stay's day-by-day evolution with a chart.

The screen declares its packets through the `field` helper and the `Kind` enum. Moments show as "dd/MM/yyyy HH:mm", volumes with three decimals and figures with one. `buildTotals` lays out every figure of the day in a grid group box, three to a row, with value labels named "lblTotal" plus the field name. The tabs are items, chart, interruptions, composition and hang time. Nothing carries goals. The schema has no table for an admission's goals and no default columns on the standard or the branch, so the need is new data plus new views of it.

I need two new client datasets. `cdsMetas` holds the admission's editable QTKCALKG and QTPROTKG, shown with two decimals and not read-only. Beside them sit the read-only defaults QTKCALKGPAD and QTPROTKGPAD, so the user sees what an empty goal falls back to. `cdsEvolucao` holds one row per day of the stay: weight, item count, energy and protein goal, prescribed, infused, percentages and accumulated balances. Its first column is a date, and a moment format would show a meaningless 00:00. So I add a `Day` kind: still DateTime, but displayed as "dd/MM/yyyy". I keep this declaration in its own `declareGoalDataSets` and call it at the end of `declareDataSets`, so that function stays readable.

The day's adequacy should look like the totals box: captions and selectable right-aligned values. I could copy the loop in `buildTotals`, but I pull it out into `figureBox` instead, parameterised by title, object name, label prefix, fields and how many fit per row. Totals keep three per row with the "lblTotal" prefix, so their object names and layout do not change. Adequacy uses five per row, so energy and protein each fill one row, and the prefix is "lblAdequacao". Its fields come from `cdsEvolucao`'s own definitions, listed in `adequacyFields`, so labels and formats stay in one place. A word-wrapped `lblMetaDia` spans the third row to explain the day's goal, for example which weight was used. The adequacy box goes on the items page next to the totals. The goals grid gets its own "&Metas" tab with a hint about the fallback order and which weight counts. The evolution grid, its chart and a print button go on an "E&volução" tab built by `buildEvolutionPage`. The print button is wired through `CreateCommand` like the other actions, so it also has a window-level action.

Other parts follow from this. The header needs the new members and the handler `sbtImprimirEvolucaoClick` for report "VQN19040E". `FormShow` must block inserts and deletes on `cdsMetas`, as it already does for composition and hang times. `loadCalculation` should then call a loader for goals and evolution. The chart clearing and axis setup that `showChart` repeats move into a shared helper, so the evolution chart can reuse them. The server needs a `getMetaNutri` call and a save path for the goals. The schema gains METAINTE and the QTKCALKG/QTPROTKG default columns, with an upgrade from version 6 that leaves those columns empty.

Edge cases are mostly about missing data. A goal may be empty at the admission, the standard and the branch at once. The PAD columns then come back null, and the percentages should show blank rather than a division by zero. A day without a service of its own takes the last earlier weight of the stay. A goal edit should be undone or warned about if the user closes without Gravar, the same as the composition edits.

Tests should pin these down. Upgrading a version-6 database yields empty goals: the branch's kcal default stays at 30 and the dropped protein default comes back null. The totals labels keep their "lblTotal" names. The adequacy labels exist as "lblAdequacao" plus each field. The day column shows a date without a time. The goals grid refuses inserts and deletes.